At the end of every unit of work, the host application's thread builds the complete XML text of the transaction trace: it escapes each name and value, formats the numbers, and converts the start time to local time. That work slows down the caller for every traced call, and the local-time conversion alone can cost more than the rest of a small trace. The host thread should only capture what the trace needs. The XML text should be produced later, when traces are handed over. The final trace text must stay exactly as it is now.

Today `CMTCallRecord::appendOpening` and `appendClosing` write XML straight into a `std::u16string`. The opening step writes the `<event resource=… startTime=… duration=…>` tag, or `<calledComponent … offset=… duration=…>`, escaping `timingKey` with `appendXmlEscaped`. For a root event it also fills in the start time through `appendLocalTime`, which keeps a thread-local `LocalSecond` cache around `trcFormatLocalTime`. The closing step writes the "CPU Time (us)" param, each param through `appendTraceParam`, and the closing tag. `appendEventXml` walks the tree depth first with an explicit stack. The context's `assembleTrace` then checks that the text ends in `</event>`, strips that tag, and appends the error params before closing it again.

All of this runs on the thread that ended the unit of work. The comment on `LocalSecond` admits that the time conversion costs more than the rest of a small trace. Escaping and decimal formatting add to it for every param. None of it needs to happen there. It only has to be done before the texts leave the library.

My plan is to keep the traversal exactly as it is and change only what the two steps emit. They will call a `TraceRecordWriter`. The opening step will call `event(timingKey, parent == nullptr, startWallMs_, startTimeWithMillis, duration)` or `calledComponent(timingKey, offset, duration)`. The closing step will call `cpuTime`, `param`, and `endEvent` or `endCalledComponent`. Escaping, number text and local time then belong to `formatTraceRecord`, which runs wherever the text is finally needed. I could keep producing XML and only move the time conversion off the thread, but that still leaves the escaping on the hot path. It would also keep the string-suffix check in the context, which is fragile. Recording raw values moves all of that cost at once. `buildEventXml` keeps its signature by recording into a local string and formatting it immediately, so its callers get the same text as before.

Some details must carry over exactly. Only a root event, where `parent == nullptr`, shows a start time. A non-root event must still produce an empty `startTime`, so the flag is passed rather than the time being dropped. A running call still takes its duration from `tickDiff(now.tick(), startTick)`. Its CPU time is still -1 when `cpuStart < 0`, and otherwise comes from `cpuSpan`. The formatter needs the same handling of negative wall times and of the conversion error text, where no milliseconds are added. I still need to check whether the one-second cache moves over to the formatter. The non-recursive walk stays, so deep trees remain safe. This file no longer needs `number_text.h`, `xml_escape.h`, `dptrc.h` or `trace_param.h`.

Other code has to change with it. The header declares `appendTraceRecord`, `recordOpening` and `recordClosing`, and forward-declares `TraceRecordWriter`. The context's `assembleTrace` becomes `recordTrace`. It checks `root->recId != 1` up front instead of inspecting the text's ending, and uses `lastItemAt()` to insert the error params before the closing tag. The trace data manager has to accept records (`addRecord`), wrap plain texts as records, and make the texts at hand-over time.

A test should show that formatted output is byte-identical to the old XML. It should cover a lone root, nested `calledComponent` children in order, escaping of keys, param names and values, params in code-unit order, offsets and durations, and start time with and without milliseconds. It should also cover a running call with CPU time -1, a non-root event with an empty start time, and a deeply nested tree.